When a long read shows its progress dialog, a screen reader announces the bar only as "progress bar", not what is being measured. Its bar and Cancel button also lack the object names every other control has. The bar should speak the current label, and both should be findable by name.

Today WorkProgress::step builds a QProgressDialog with a "Cancel" button text and lets the dialog create its own bar and button. Neither carries an object name, and the bar has no accessible name, so assistive tools hear only its role. I will give the dialog a QProgressBar named barProgress and a QPushButton named cmdCancel, both built by hand, so they follow the naming used for other controls. Since setCancelButton supplies the button, the constructor should get an empty cancel text. The label changes from step to step, so every call that updates the label text must also set it as the bar's accessible name. Setting it only once, when the dialog is built, would leave it stale.

The test that cancels a large read is a good place to check this. On the first piece it should find barProgress, check that its accessible name equals "Reading the candidates...", the same text as the dialog label, and find cmdCancel.